Test fixtures across the suite create and clean up their own temporary directories, each in its own way. This query log test builds a directory name from the process id and test name under the system temp path, and removes it in TearDown. I want one consistent, unique per-test temporary directory that is always cleaned up, with no hand-written setup and teardown in each fixture.

Today QueryLogTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test's name. It calls remove_all on it first, then create_directories, and TearDown removes it again. Other fixtures do the same job with mkdtemp templates, each with its own destructor or TearDown. One shared RAII helper in tests/support/temp_dir.h ends the duplication. I can hold a qx::testsupport::TempDir member tagged "qx-query-log" and set dir_ from tmp_.path(). SetUp and TearDown then go away, and the Path helper keeps working unchanged.

Member order matters. tmp_ has to be declared before dir_ so that it is built first when dir_'s initializer calls tmp_.path(). The helper probably makes a unique directory itself, so the old pre-clear with remove_all is no longer needed. I also have to point the metrics_test_util include at its new testing/ location. The existing query log tests are the check: they should still write to and read back from files under dir_, and nothing should be left behind afterwards.